The encoder server's tests leave too much of its promised behaviour unchecked. Several things need pinning down. Switches go on air at once, while programme values wait for ENCODE and go out together, the last value of each. A line of exactly 1024 bytes is still accepted, with or without CR LF. An endless line is refused as soon as it passes the bound. Error replies never echo control characters. With standard input already closed, the server sleeps instead of spinning. Exit codes distinguish a wrong request (2) from a failure (1), including option combinations that would lose or mix output.

Today the suite checks the console protocol in two separate pieces. One test sends a tidy batch, waits for the switch events and sends a single ENCODE. It never shows that a value sent twice is taken at its last value, or that a second ENCODE with nothing pending stays silent. Bad lines have their own test. A real console mixes the two, so I want one batch that interleaves them. It starts with an early PTY=0A and TXT0="velho" that are later overwritten, an invalid TA=02 and a 65-character TXT0, then the held values and the switches. The two errors must come back in order before the probe reply. The switch events, DI=0F and then the blank-padded DI= 3, must appear immediately. After "ENCODE ENCODE TA=00", exactly the held events must appear, followed straight away by "TA não". That last step proves the second ENCODE emitted nothing.

The held values also cover the edges. They include a 100-character PSN that is reported whole. They include a TXT0 in the console's code page with 0xFA and 0x80, which must come out as "Música €". They include a TXT1 of exactly 64 characters with quotes inside, and DEF1ATIME=1F+173B, which is day 31, 23:59. Each pair keeps the command line next to the event it produces, so the expectations cannot drift from the input.

The garbage test currently proves only that an overlong line is refused once its newline finally arrives. That is the wrong guarantee: a client that never sends a newline should not make the server wait or grow. So I first send 2048 bytes with no terminator and expect the refusal right away. The 64 blocks of 64 KiB that follow are the same line, so no second error may appear before the probe reply. I also want the exact bound. PSN="…" with 1018 characters is 1024 bytes. It must pass with a plain LF and with CR LF, and one extra byte must produce the single refusal. For the binary garbage, each error reply must start with "ERRO: " and contain no byte below 0x20. Otherwise a raw control character from the input could break the console's line framing.

The signal test becomes a command-line test. I start the server with its standard input on a pipe whose write end is already closed, as at the end of a finished pipeline. I use --echo, so the same client also checks the OK and ERRO replies that the separate echo test covered before. The client then leaves a half line, the server idles for 200 ms, and a signal must stop it with exit 0 and close the client. I measure the children's CPU time with getrusage before and after, and the server must use under 0.05 s. This catches a loop that keeps polling an input already at end of file. I restore the test's own stdin right after spawning.

Exit codes become one table of strings, each a code followed by arguments, which stays readable as it grows. The rows for 2 are --port=1, --listen without a port, a missing value, --seconds without an output, zero or nan seconds, --pi 0 or 12345, both --groups and --mpx to standard output, both to the same file, --commands combined with --port, --commands with a --groups file path, --mpx with --seconds 10000, and a commands file containing PTY=20. The rows for 1 are a missing commands file, an unwritable WAV path and a busy port.

This needs a temporary directory helper for the command files. The process helper probably needs a way to send the child's log to standard error, so that the standard-output cases are not mixed with it. Both helpers still need a look.